The QR image writer in the pairing code and the workstation identity store each carry their own copy of a file-descriptor owner and a write-everything loop. The two copies differ slightly: one takes a string view and the other a byte span, and their close logic is written differently. The pairing code should use the shared private-file helpers that the identity store now relies on, not keep a private copy. That way there is one place that handles short writes, EINTR and failed closes. The QR file's behaviour should stay exactly as it is today.

Today write_qr_image opens the target with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600. It then fstat's the descriptor and refuses anything that is not a regular file. After that it writes the SVG through a local write_all that loops over ::write, retries on EINTR and fails on a zero or negative return. Last, it closes through a local Fd whose close() reports failure, because a failed close can lose data. Any failure along the way becomes kCannotWrite. The identity store holds a near-identical Fd and write_all, and those are moving into a shared vemri_agent private_file module. That module exposes Fd and write_all, along with a replace routine for atomic, owner-only state files.

I will use private_file::Fd and private_file::write_all directly here, and not private_file::replace. The QR image is written straight to its path with the nonblocking open and the regular-file check. The nonblocking flag exists so that a FIFO planted at the path does not hang the open. replace works through a temporary file and a rename, which is a different flow. Switching to it would change where bytes land, and would probably not keep the non-regular-file refusal. So the open call, the fstat check and the mode stay as they are. Only the two helpers get swapped out.

The shared write_all takes bytes, not a string view, the same as the identity store's old span-based version. The svg string therefore needs converting, and sshkey::wire::as_bytes is probably the existing way to view a string as a byte span, so I will include sshkey/wire.hpp. With the local helpers gone, <unistd.h> and <cerrno> are no longer needed here. I will add a namespace alias for private_file so the call sites stay readable. The short-circuit order stays the same: if write_all fails, close is not attempted explicitly and the destructor closes the descriptor. I should confirm that private_file::Fd still offers get() and a close() that returns bool. I also need to confirm the build target for this file links the agent library that provides private_file.

The new private_file tests cover replace. For this function the useful checks are already implied by the logic: a FIFO or a symlink at the path still yields kCannotWrite, and a normal path still gets the full SVG at 0600. Any existing QR-writing tests should keep passing unchanged.